Sending a file to someone in a room is awkward. Files have to be dropped onto that member's row in the member list or sent through the send-file command. Dropping files onto the room's messages does nothing, and a picture in the clipboard cannot be offered at all.

Dropped files should go to the selected member. If nobody, or only the user, is selected, the user should get a choice among the other members. Folders should be refused with a clear message while the remaining files still go. A room with nobody to send to should say so. A pasted picture should be shown scaled down, together with the recipient's name, and confirmed before anything is sent.

Today CMemberView is the only place that accepts file drops. It keeps a file-local LocalFiles helper that pulls local paths out of the mime data. Its dropEvent works out the row under the cursor and hands the paths to RequestSends(row, paths). The room message view and the input line know nothing about files, so a drop there either falls through or is treated as text. Nothing looks at the clipboard for images.

I don't want the room view or the main view reaching into the member view directly. The document already broadcasts to every view through UpdateAllViews. So I'll add a hint, kHintOfferFiles, that carries an OfferFilesHint holding the paths, an image flag and an Offered result. The member view answers it in OnUpdate by calling a new OfferFiles. This keeps every decision about the recipient in the one view that owns the rows. Any other view, or the pasted-image path in CVostrelleView, only has to post the hint. LocalFiles then needs to be shared and probably moves next to the dialogs, since the input view wants it too.

OfferFiles runs in three steps. First, KeepFilesOnly removes directories and shows the folder warning once if anything was removed; it returns false only when nothing is left. Second, TargetRow collects the names and addresses of every row except the user's own. If there is no current session or no such row, it shows the "nobody to send to" message. Otherwise it returns the selected row when that row isn't the user's own, or else asks through a chooser dialog. The dialog is modal and the list may be refilled while it is open, so I keep the addresses and look the row up again with RowOfAddress rather than trusting an index. The image case shows a second dialog, ConfirmImageOffer, with the picture and the member's name, so it needs the same re-lookup afterwards and a final check that the session still exists.

There are several edge cases to cover. A text-only drag must not be accepted on the room viewport. Only the user's own row being selected has to behave like an empty selection. A cancelled chooser must send nothing. A folder dropped alone on a member row must warn and send nothing. Running a modal dialog from inside a drop handler would block the drag source, so the room view should accept the drop and post the offer to run afterwards. That is why the test drives RunPosted after each drop.

In the views test I'll build a drop helper that sends DragEnter and then Drop, runs posted events, and reports whether a copy action was accepted. A DialogAnswerer records the chooser's title, its list's accessible name and its entries, then picks a row or rejects. The assertions pin down several things:
- The selected member gets the file without being asked.
- Two chooser showings list "peer" and "other".
- A cancelled chooser sends nothing.
- A folder mixed with a file yields one warning and one send.
- A folder dropped on a member row adds a second warning and no send.
- A room with no one else shows its message and no chooser.

For pictures, a 1000×500 image must appear as 320×160. The test also checks the dialog title, the picture's accessible name and the question text with the member's name. It checks that declining returns false and sends nothing, and that with nobody selected the chooser comes before the image dialog.

The shell test covers the clipboard side. Ctrl+V with an image and no text saves a timestamped PNG under the settings folder's "pasted" directory and offers it. A declined offer leaves no file behind. An image that comes with text pastes the text instead. If the folder cannot be created, the user is told and nothing is offered. Those behaviours live in CVostrelleView and a pasted-image helper, and still need writing alongside this.